The JNI glue in the launcher locates java/lang/System in three places: when setting a system property, when redirecting System.out and System.err, and when calling System.exit. Each place repeats the same lookup, the same pending-exception check and the same "cannot locate class" error report. That copy-paste makes the error handling easy to let drift apart. I want one shared way of getting the System class, with the failure reported the same way everywhere. Behaviour must not change: the same message on failure, and the same false return to the caller.

Right now SetJavaSystemProperty, RedirectStandardStreams and CallJavaExit each call env->FindClass("java/lang/System") and wrap the result in a LocalRef. Each then checks CheckJavaException(env) or a null class, calls ShowErrorMessage with kMsgLocateClass and "java/lang/System", and returns false. The three blocks are identical. Nothing is broken. The problem is duplication, and the same cleanup is happening elsewhere: the posix side is gaining a shared helper for its repeated mkfifo, open and unlink pattern.

I'll add a small file-local helper that does the lookup, checks for a pending exception or a null result, shows the error, and returns the class or nullptr. Callers then reduce to getting the class, wrapping it in LocalRef, and returning false on null. I'm keeping ownership of the local reference with the caller rather than returning a LocalRef from the helper. The existing code builds LocalRef from a raw jclass right after the lookup. The helper returns nullptr on failure, so a LocalRef built from null should be harmless, though I should check that LocalRef's destructor tolerates null.

One edge case: if CheckJavaException reports an exception but FindClass still returned a non-null class, the helper returns nullptr, and that local reference is never wrapped or deleted. The old code wrapped the class before the check, so LocalRef released it in that case. This is a small change in reference cleanup on a failure path, probably harmless because these paths end in an error return. It is worth weighing whether the helper should delete the reference itself. The message text, its arguments and the return values stay exactly as before. I'm not generalising the helper to take a class name, because String and the other lookups carry different handling and messages.

Nothing else in the file's interface changes. A test should check that each of the three callers still returns false and shows the kMsgLocateClass message naming java/lang/System when the lookup fails, whether FindClass returns null or throws. It should also check that the success paths still set the property, redirect the streams, and reach System.exit.